Adding node ids to a document (AddNodeIds) costs more than it should on large documents. For each level-1 heading it runs the level-2 pattern afresh below the heading's grandparent, even though one walk over the document already finds every level-2 element. The document walk also uses only one core. Large documents should be numbered faster, with the same ids as today.

Today findByPaths returns each matched element paired with the index of the first path it ends. An element that ends both the level-1 path and the level-2 path is reported as level-1 only. So NavigationNodes cannot tell the caller every level-2 hit, and AddNodeIds falls back to grandparent.selectNodes(level2) for each heading. I will change the pair's second member to a uint32_t bitmask with bit (1 << index) set for every path the element ends. That caps findByPaths at 32 paths, and the header comment needs to say so. Callers that compared the index must now test bits. NavigationNodes classifies by testing bit 1, then bit 2, so its classification stays as before. For level-2 hits (bit 4) it walks up as many parents as the level-2 path has steps and files the node under that ancestor in level2Below.

The implementation will also walk large documents on two cores. It goes down from the root to the first element that does not have exactly one element child; if that element has at least 16 element children, it walks the two halves of them separately and joins the results in document order. If no thread can be started, it does the whole walk on one core. Tests should pin down document order across the split and that an element matching two paths carries both bits. They should also check that the ids match the query-based path, including a level-2 node that also matches level-1.